When the quiz program dies in the middle of a game (a crash, a kill, a power cut), every team's score and the question step are lost, and the host has to rebuild them from memory. The scores of the game in progress should be kept as they change. On the next start, if the last run did not close normally, the host should be offered the chance to take them back.

Right now TForm1 keeps the scores only in GameState. Nothing persists them, so a run that ends without FormClose leaves nothing behind. I want the main window to own a GameFile built from a path passed to the constructor, with an empty default meaning no file. Every score change then goes through a new Effects::scoresChanged hook, called from one ScoresChanged helper that also redraws the lines. That way the scoring code stays free of file handling, and the test Effects can just count the calls. The reset in Button9Click moves to ResetScores, so it gets saved too.

Write failures must not stop the game. I report one once, deferred with a zero-delay timer so the scoring handler finishes first, and a flag stops repeats. FormClose marks the game finished. OfferLastGame runs after show(), again through a zero-delay timer, and asks about unfinished scores. Whatever the answer, it saves, so the file holds this run's game. Tests should check that reset and scoring each fire scoresChanged exactly once.